When a flush of a store file fails partway through, the store keeps claiming a size that includes records that never reached the disk. Later reads and appends then work from a file that does not exist. Putting the write buffers back can also need memory while the error is still propagating, which can end the process outright. Separately, up to 4 MiB of unwritten data per store, across three stores, is more memory than wanted. After a failed flush, the store should match what the disk actually holds, and the error should still reach the caller.

Today Flush moves the pending extents out and writes each one with WriteAt, raising disk_size_ as it goes. A local struct's destructor hands every buffer back to spare_ with push_back. If a write throws, that destructor runs during unwinding, and push_back may allocate. An allocation failure at that point means std::terminate. Nothing resets the bookkeeping either: disk_size_ stops at the last write that succeeded, while size_ and window_size_ still count the dropped extents.

I'll reserve room in spare_ for all the pending buffers before anything is moved. If that reserve throws, pending_ is still intact and nothing is lost. Once it succeeds, recycling cannot allocate. I'm swapping the destructor for a lambda called on both paths, because the failure path also has to fix state before rethrowing. Replaying the failed writes isn't possible, so I accept the loss and take the disk as the truth. On failure I recycle the buffers, set disk_size_ from file_->Size(), set size_ to match, and zero window_size_, which is probably a cached region that may now cover dropped bytes, then rethrow. Whether file_->Size() can itself throw there needs a look. Separately, I'm lowering kMaxPendingBytes to 1 << 20 and rewording its comment, since a system call per hundred or so records is still cheap.

A test should use a file whose second WriteAt throws. It should check that Flush rethrows, that the store's size then equals what the file reports, and that later writes succeed and reuse the spare buffers.